An Ember+ message of a few hundred kilobytes made of tiny BER elements can decode into trees far larger than the message, and can take a long time to do so. The reader should bound the memory its decoded trees use in proportion to the message. It should refuse a message that needs more and report why, so the caller can stop trusting that peer. Ordinary traffic such as a full discovery must still decode.

Today the reader caps only the message size, at kMaxMessage (16 MiB), and passes the decoder its depth and length limits. Nothing limits how many bytes the decoded roots hold. A two-byte element still costs a whole BerNode plus arena blocks, so a flood of empty sequences or octet strings blows up memory. I want a budget that grows linearly with the message. treeBudget is 64 times the message bytes plus 64 KiB of slack, capped at 64 MiB. It is public and static so tests can check it, and the header needs <algorithm> for std::min.

Each top-level decode gets whatever budget is left after the roots already decoded. A new TooLarge status from the decoder sets a text error in Output and stops decoding. Output also reports treeBytes. Tests should cover roots, definite and indefinite sequences, and empty constructed elements. In each case treeBytes must stay within the budget, a refusal must produce the error, and decoding must finish quickly. A reader that refused one message must still decode the next, and a captured discovery must decode without error.